The local name `spec` is reused across the codebase for unrelated things: an ImageMagick frame source, a colour string, a JPEG component record, a printf conversion and a test request. That makes the code harder to read and search. In `DecodeWithMagick`, the quoted path-plus-frame argument should have a name that says what it is.

In `DecodeWithMagick`, `spec` holds the single-quoted string made of the path and `[frame]`. That one string is passed first to `identify -format '%w %h'` to get the size, and then to `convert ... -depth 8 rgba:-` to get the pixels. It is the input image reference for both commands, so `source` describes it better than the vague `spec`. This is a pure rename. The quoting, the frame suffix, the redirections, the size check against w * h * 4 and the return paths all stay exactly as they are. I am renaming rather than adding a helper, because the two uses sit only a few lines apart.

Other files use `spec` too, each with its own meaning. Those need matching names chosen to fit each place, such as `source` in `DecodeWithMagickArgs`, `colour`, `component`, `conversion` and `request`. No behaviour changes, so the existing decode tests only need to keep passing and compiling.